The record type behind the default skin table is named as if it were a specification, yet each element of kDefaultSkin is just one entry of that table: an ID, a size, a draw mode, frame layout, pixel character, stretch kind and frame names. The rest of the code already calls these things "the entry". In the comments, in FindSkinImage's "the entry of an ID", and in the sheet viewer's "the default set's entry". The type name and the parameter and variable names should say "entry" everywhere, so the table, the generator, the viewer and the tests read consistently. Behaviour must not change.

Today the struct in the skin header is TSkinImageSpec, and kDefaultSkin is an array of 84 of them. FindSkinImage returns a pointer to one, and CheckPixelCharacter takes one as Spec. The comments describe the result as "the entry of an ID", and the sheet viewer's TSheetImage field is commented "the default set's entry". So the naming is split. Readers see Spec in signatures and "entry" in prose, and nothing in the struct is a specification in any sense separate from the table row itself.

The choice is a pure rename of the type and of the names that carry it. I could keep TSkinImageSpec as an alias to soften the change. But every user is inside this project: the generator main, RenderSkinImage, the viewer's card painter and the tests. An alias would leave both words in use, which is the confusion I want gone. So the type becomes TSkinImageEntry. The Spec parameters of CheckPixelCharacter and RenderSkinImage become Entry, loop variables named spec become entry, and TSheetImage::Spec becomes Entry. The field rename touches TCardPainter in several places: the constructor, Captions, the frame loop, ThirdsTicks and Stretched. Whoever fills TSheetImage also assigns that field and probably still needs a look. Members such as Id, Width, Height, DrawMode, Character, CutFrames, Stacked, Stretch and FrameNames keep their names, so the member accesses only change their qualifier.

In the test file, the ExpectImage helper takes the entry. Both tests iterate kDefaultSkin by entry. One checks that the committed skin holds exactly the default set and that each PNG has the right size and character. The other runs skingen into a scratch directory and compares each drawn image against the committed one. It allows at most Width times Height divided by 100 pixels that differ by more than 8 in some channel. None of that logic moves. Only the names change.

The tests need no new assertions, since behaviour is identical. What pins the rename down is that the project, tests included, builds against the new name. Then both existing tests must still pass unchanged: the committed set matches the table, and the generator reproduces the committed PNGs.